Adding a contrast can overwrite a line the user typed below the last contrast, such as a coefficient on an unlabelled row: the new label or its zeros land on it. The new contrast should start one blank line after the last row holding any text. Refuse, changing nothing, when that passes the line limit. Loading and comparing large contrast grids from a model file should also not need extra full copies.

Today AddContrast looks only for the last labelled row and puts the new label at the larger of r + 2 and r + CountLines(r) + 1. A coefficient typed on an unlabelled row further down is ignored, so the new label or its zero lines can land on it. I'll scan from the bottom for the last row that is labelled or has any coefficient (the opposite of HasNoCoefficients) and place the label at that row + 2. The existing check that returns nullopt when the row is past kMaxContrastLines still refuses before anything is resized. The header comment has to say this. The test should pin down the label line for typed coefficients at lines 4 and 5 and at kMaxContrastLines - 2. It should show refusal with the texts unchanged at kMaxContrastLines - 1 and kMaxContrastLines. It should also check that the typed "-5" survives, that the line before the label is blank, and that the new contrast holds three zeros.

The model side currently wraps file cells in a LabeledMatrix copy (WithCells) just to call FromMatrix. I'll add FromCells, which reads a TextArray directly, and let FromMatrix forward to it. I'll also add MatchesCells, which tells whether ToMatrix would produce given cells without building them: "1"/"0" in the use column, the normalize index as a number, and trimmed comparison for everything else. An ExplorerModel comparison against file grids can then avoid building copies.